The accessors for shared program state have inconsistent names. UiGlobals(), CopyTool(), PlotColours() and Shell() read as if they return a tool, a palette or a shell, not the state they hold. Renaming them to one clear "The…State" pattern also means every caller has to follow. In the Trellin window tests, the teardowns, the dialog hooks and the font-scale overrides still use the old names. They should use the new ones so the suite builds and reads consistently.

Today this Trellin window test file reaches shared state through UiGlobals() and CopyTool(). TearDown uses UiGlobals() to clear dialogHook. The older-file test uses it to install a dialogHook that answers Open dialogs. TrellinTextsFit uses it to set fontScale and put it back to 1.0. The copy test reads CopyTool().CopyAllGlasses. The accessors are being renamed to TheUiState(), TheCopyToolState(), ThePlotColoursState() and TheShellState(), so these old calls probably no longer name anything, and the file has to follow.

I am changing only the names and nothing about behaviour. Each assignment, reset and lambda stays exactly as it is. I could keep the old names as aliases, but then the codebase would carry two names for the same state, which is the confusion the rename is meant to remove. The edit is mechanical, but I have to catch every use. A stray UiGlobals() in a teardown would stop the build, which is not really a risk. The bigger danger is missing the TrellinTextsFit teardown, so it should come out of this pass with its fontScale reset intact.

The same rename has to happen in the other test files: the common-dialog wrapper, the printout dialog, the common dialog and form tests, plot colours, grid printout, menu options and printer tests. Any remaining callers in the program code need a look too. No new test is needed. The existing tests should pass unchanged, which shows the renamed accessors still hand back the same state. The copy test's check of CopyAllGlasses after the checkbox click is the one that confirms the copy-tool accessor still refers to the live state.